When start-up cannot open the saved MIDI output device and switches to another one, the user is told the new device's name. If the platform cannot name that port, the message must still read properly. The start-up comment should also stop describing a window-showing callback that start-up does not take.

`MidiOutPorts::Name` returns an optional, so a port index that has vanished has no name. Any "MIDI Output Device has been changed to …" message, or any other place that names a device, needs a fixed fallback so the text never ends up truncated or malformed. I want one free function, `DeviceDisplayName(ports, id)`, declared beside the app class in this header. It returns the port's name or "(unknown device N)". That way the start-up fallback and any device-related UI elsewhere, which probably also needs it, share the same placeholder instead of each building its own.

Separately, the comment on `InitInstance` still mentions a `showMainWindow` callback. Start-up only takes `fileToOpen`; showing the window now goes through the shell's `FrameView::ShowMainWindow`. I am trimming the comment to match.

A test should pin two things. A port whose `Name` is empty yields "(unknown device 3)" for id 3, and a named port yields its name unchanged.